Directory listing lines that stop after the numeric fields, or carry only one of the two trailing texts, are still accepted. The parser then takes the last numbers as the entry's texts (the name among them), so a truncated line yields a bogus entry. Such lines should be rejected as a data error, in both base and extended stat mode.

Today parse_entry runs cli_typed_list_parse over the leading numeric fields and only checks that it returned kBaseEntryFields or kExtEntryFields, depending on ctx->ext_stat. It then finds the two trailing texts with rfind('\t') from the end. If the line holds only the numbers, the count check still passes, probably because the typed parse stops once its fields are read. The last tab then sits between two numbers, and copy_cut stores a number as e->name. The existing guards (last not npos and not 0, before not npos) only catch lines with almost no tabs.

A line with all the numbers plus both texts has at least fields + 1 tabs: fields - 1 between the numbers and two before the texts. So I count tabs with std::count and reject anything below that, before the rfind calls. With at least two tabs, last can no longer be 0, so that guard can go. I keep the before check. I also need to confirm that <algorithm> is included. Tests should reject a line that has only the numbers and one that has a single text, accept a full line, and cover both base and ext modes.